The GUI test harnesses use inconsistent formatting. Some single-statement `if` bodies have braces and some do not, and line wrapping varies between files. The test sources should follow one house style, with every control body braced, so they read alike and stay consistent under the formatter.

In this harness constructor, two guards run a lone `qFatal` without braces. One fires when any write in the `written` chain fails, the picture files in the b747 folder among them. The other fires when `showAndActivate()` reports that the window never became active. The rest of the constructor already fits the style: the `written` chain wraps with leading `&&`, and `showPanel(5)` comes last. So the only work here is to wrap those two bodies in braces. Behaviour does not change. The conditions, the fatal messages and their order stay the same.

Rather than touch only this file, I apply the same rule to the sibling harnesses. That means braces on the `if`/`else` pairs and `for` loops, reflowing the `written` chains, and sorting the `nativepath.h` include. A formatter run on the whole suite probably settles any remaining spacing. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting altered nothing.